The reader cannot choose a text file's encoding by hand when detection guesses wrong, and it shows Aozora Bunko notation as raw markup. Users want an encoding menu, notation formatting they can switch on or off, a choice of how ruby is shown, and a search for the headings the notation marks.

The form header today forwards MainRichEditChange and file commands such as FileNextExecute and FileBackExecute to the Loader, and that is all. Nothing lets the user re-read a file in another encoding, and nothing reaches the Aozora handling. The loader is gaining ChooseEncoding, SetAozoraFormatting, SetRubyStyle and Aozora(). So the form only needs thin entry points that the command table can bind to. SetEncodingExecute takes a std::optional, with nullopt meaning "use the detected one", which keeps "Auto" as a single command rather than a separate entry point. That needs <optional> in the header. AozoraFormatExecute just passes the checked state in State.Formats.AozoraFormat on to the loader.

The ruby style has three settings that exclude each other, so it needs more than a toggle. SetRubyStyleExecute stores the style and then calls a new MirrorRubyChecks, which sets the three ruby checks to match. MirrorChecks calls it too, so that startup and command-driven changes agree.

FindHeadingsExecute should hand an empty list to the search when the text is not formatted, so the search does not use headings from a text that is no longer in view. Tests should check three things: that choosing a ruby style leaves exactly one check set, that "Auto" passes nullopt to the loader, and that the heading search finds nothing on unformatted text.